Lines a repeat limit holds back end in a count line that names its kind by the raw format string, such as "Found unknown tag: %s.". Tests across the project check that wording character by character. The general log tests still pin that old wording, and their text-escaping cases do not cover the newer escaping of line separators and bidi controls. The repeat-limit and escaping checks should live with the code they test and follow its current behaviour. The general log test file should keep only what is about the log itself, so that a change in wording breaks one place, not many.

The general log test file holds two tests that do not belong to the log core. ARepeatLimitWritesAFewOfEachKindAndOneCount drives a TLogRepeatLimit through three scoped walks, a second limit and an unscoped call. It then matches the exact count line "980 more lines like \"Found unknown tag: a%d.\" were not written, past the 20 written. [game.kes]". TextFromAFileStaysOneReadableLine is a table of LoggableText cases covering control bytes, broken UTF-8, surrogates, C1 and NUL. These two tests are the only reason this file includes logRepeatLimit.h and logText.h.

The count line is being reworked. Elsewhere the tests stop searching for " more lines like " and instead read counts through a RepeatCountsIn helper that gives a count and a kind. The expected kind is now a concrete first line, such as "Reading project file. Unknown attribute u0 passed over. [names.xml, line 1]", not a format with %s or %d. So the removed test's literal string would fail as soon as the wording changes. Fixing it in place would only add one more copy of the format to keep in step. I would rather move the repeat-limit test next to the limit and have it use the same helper, so the wording lives in one parser. It probably goes into its own test file, which I still need to write or check. The escaping table gets the same treatment: LoggableText now also escapes U+061C, U+200E/F, U+2028–2029, U+202A–202E and U+2066–2069. Its cases belong in a test file of its own, where new cases for those code points can sit beside the old ones.

The moved repeat-limit test should still pin everything the old one did. The first kSaidPerKind of a kind are written and the rest are counted once for all scopes of one limit. A different limit starts its kinds afresh. A call outside any scope, or on another thread, is not held. Different format strings are different kinds even at different levels. The count it checks now comes through the helper: 980 for that run. The kind should start with the first line actually written, "Found unknown tag: a0." probably, and I will confirm that against the limit's code. The escaping test needs the old cases unchanged plus each new code point, including both ends of each range, and a neighbour just outside a range such as U+2027 or U+202F that must stay as it is.

Removing the two tests lets both includes go. Whatever else here uses std::thread or algorithm for the error-hold and stuck-thread tests keeps its own includes, and I will check that they still compile on their own.

Other tests change with this and are outside this file: the load-fault, clipboard, XML reader and game-control tests move to RepeatCountsIn. The player shell wraps each main-loop step in a scope of a TLogRepeatLimit::ForPlay, and it needs its own test for a handler that fails on every frame.